A start with `ssl_enable` on currently just raises an error, because the FTP engine has no TLS variant. The server should be able to listen for FTPS on `ssl_port`, next to the plain engine or instead of it. A TLS engine has to be built on the existing engine, with its own start behaviour and a clean shutdown of its sessions.

Today `TFtpServer` is used only as a concrete class. `Start()` is non-virtual, and all of the teardown (closing the acceptor, ending sessions, stopping the loops) sits inside the destructor. A TLS engine derived from it probably has to prepare its context before listening, so it needs to override `Start()`. I make `Start()` virtual for that. The teardown raises an ordering problem. If it only runs in the base destructor, the derived engine's parts (the TLS context, its per-session state) are destroyed first, while sessions may still be running on the loops and touching them.

So I move the destructor body into a protected `shut_down()` that the base destructor calls and that a derived destructor calls first. Because it gets called twice, a second call must be a no-op. A test should pin that down: construct a derived engine, start it, destroy it while clients are connected, and check that nothing outlives it. The sequence code also needs to cover both engines in `is_running`, in disconnect, and in configuration.